When a control unit does not answer, the session ends with only "Steuergerät NN antwortet nicht". The user cannot tell whether the interface reported ERROR, reported DATA ERROR, or stayed silent. The message should add what the interface reported, and keep the plain wording when nothing came back. Separately, an internal program fault inside a session step needs a defined outcome. The session should end at once, a "Fehler" box should name the fault, the window should return to idle, and the debug trace should get a line for it. Users and support can then tell a bug from a car problem.

The session tests run the real window, port and channel against the simulator in a separate process. The table of failed attempts pins one final message per case. Today both "unit absent" and "unit answers DATA ERROR" expect the same bare "Steuergerät … antwortet nicht". That is the problem: the reply the interface gave is lost. I want the message to end with ", Interface meldet ERROR" or ", Interface meldet DATA ERROR". When the unit is simply silent, there is no reply to quote, so that case keeps the bare sentence. A silence fault on ATD01 gets its own row so the difference is pinned. The "identification never ends" row only gets reflowed, and its expectations stay as they are.

The second need is a fault in our own code during the loop. If something like a bad index in a block buffer throws, it probably escapes the step with no clear end for the session. I want it caught at the session level and turned into an error box: "Interner Programmfehler: <what>\nDie Sitzung wurde beendet.", with the title "Fehler" and the error icon. After an internal fault the program's state cannot be trusted, so the session ends at once. It does not go through the orderly hang-up, which means no "ATH" is sent. The trace also gets a "ProgramError;<what>" line when Debug is on. Retrying or carrying on would hide the bug.

The test provokes this where it is easy. A "Debug=ja" window confirms the log message. The test picks unit 1 and makes the clear-faults confirm throw std::out_of_range("BlockBuffer entry 0"). It then expects the box text, title and icon, and checks that the simulator saw exactly SetupToEngine and nothing more. It also checks that the window is idle. Finally it closes w.Trace and reads debug.txt from the program folder, looking for "ProgramError;BlockBuffer entry 0\r\n". That pins the CRLF framing the trace uses.

Something else moves alongside. The shared test helpers are now grouped under support/, with the window-level fixtures under support/ui/, so this file's includes follow that layout. SessionTest now builds on a WindowTest base and offers startSim, a scenario member and useOwnLabelFile. The measurement-log and readiness tests drop their own copies of those helpers.

One edge case needs a look. The exception is thrown from inside a prompt callback, so the catch has to sit above the prompt call and not only around the serial I/O. I also want to check that the Connect button works again afterwards, the way it does after an unplugged adapter.